A modified world can be lost if the program stops before the user saves it, and the options file has no setting for how often recovery copies are made. Add an autosave interval in minutes. It should default to 2, treat 0 as "off", be read from the options file and written back to it, and stay within sane bounds.

Today TOptions holds the background color, small buttons, file association and window placements, each as a private member with a getter and setter. OptionsState mirrors these for LoadOptions and SaveOptions. Nothing records an autosave interval, so I add one the same way: an int member set from a default constant of 2 minutes, a getter optSauvegardeAuto, and a setter that turns a negative value into 0, so 0 is the lowest value and means no recovery copies. I keep the upper bound out of the setter. ReadOptions clamps the value it reads from the file between 0 and 24*60, because that is where a bad file can bring in something huge, and callers in the program can be trusted.

Other places have to change with it. ReadOptions must read the optSauvegardeAuto node, and BuildDocument must write it. OptionsState needs an AutosaveMinutes field, and LoadOptions and SaveOptions must copy it both ways. The default-file test text needs the new leaf. A test should show that 5 stays 5, 0 stays 0, -3 becomes 0 and 100000 becomes 1440, and that each value written comes back out as the same text.